The report command, like the video, package and map commands, parses its folder argument and its -o output option by hand. Each command repeats the same loop code and the same "no folder given" and "no -o OUT.x given" checks. The --brightness value is also parsed separately in three places. The wording and rules can drift apart between commands. I want report to share one folder-and-output parsing and one brightness parsing with the other commands. Its behaviour and messages should stay as users know them, and any differences should be intentional.

Today runReport keeps folder and output as plain strings. It treats "-o" or "--output" followed by a non-empty value as the output. It takes the first argument that is non-empty and does not start with '-' as the folder. After the loop it fails with "no folder given" or "no -o OUT.pdf given". --brightness accepts "1.5", "2.0" or "2", and anything else, including a missing value, gives "--brightness is 1.5 or 2.0". The video, package and map commands carry almost the same blocks, so this is duplication to remove, not a bug.

I'll move the folder/output handling into a small FolderAndOutput helper in cli/options.h. Its take(args, i, wrong) consumes an argument when it recognises one and fills wrong on a usage error. Its missing(extension) reports what is absent. Brightness goes through a shared ParseBrightness. The helper is a struct and not a free function because the folder and output state has to persist across loop iterations and then be checked at the end. The rest of runReport then binds folder and output as const references into the struct and otherwise stays as it is. The per-command extras remain after take, such as video's refusal of "-o -".

The ordering matters. take must come before the final else in the chain so that the folder and -o are not rejected as an unexpected argument; --brightness, --seconds and --note start with '-' and are never taken as a folder. A second bare word must still fall through to "unexpected argument". Tests should cover a missing folder, a missing -o, -o with an empty or absent value, a duplicate folder, and brightness with "2", "2.0", "1.5", a bad value and no value. I'll check that missing produces the same message texts as before, including the OUT.pdf wording.